The trnsim tests locate the simulator by guessing a path relative to the test executable and quietly skip when nothing is found. This hides a missing or misplaced binary. The tests should use the build-provided location and fail loudly when the binary is absent.

Right now trnsim_binary() honours the TRNSIM environment variable first. Failing that, it reads /proc/self/exe, strips the last path component and appends "/../trnsim". That ties the lookup to one directory layout and to Linux procfs. It also returns an empty string if readlink fails. Then SetUp in TrnsimTest calls GTEST_SKIP when stat fails, so a broken build layout shows up as skipped tests rather than failures. Nothing checks that the simulator was actually exercised.

I'll keep the TRNSIM override but fall back to a TRNSIM_PATH macro. The build system has to define it, probably as the absolute path of the trnsim target, so that needs wiring up wherever this test is compiled. In SetUp I'll turn the skip into ASSERT_EQ(0, stat(...)), keeping the "no trnsim at" message, so a missing binary fails every fixture test and names the path it tried. The link_ setup stays as it is.